The `response` command's CSV output holds the trajectory and the ideal response, but not how the real control loop behaves. Users comparing the designed controller with what actually runs have nothing to plot against. The CSV should also carry the real loop's state, its commanded input and the input actually applied. An out-of-memory report for the CSV must still appear when memory is tight.

Today the response CSV header is t,q,u,m4,q_ideal,u_ideal, and each step is one row, so the line count minus the header equals the JSON `steps`. I want three more columns, q_real, u_real and u_applied, taken from a trace of the real loop that the run will record next to the ideal response. The header check in ResponseWritesTheTrajectoryAndTheFigures should pin the new column order exactly. The row-count check stays as it is, because the real trace should have one sample per step. That is an edge case I need to confirm in the writer so the columns line up row by row.

Keeping that trace in memory raises the peak footprint. By my estimate, the trajectory, the ideal response and the real trace together come to roughly 200 MB at tfinite=300. The MemoryForTheCsvText case currently caps RLIMIT_AS at 200 << 20, and under that cap the run itself would probably die before the CSV step. I'll raise it to 320 << 20 so the run still finishes and the CSV's text is what fails to fit, keeping the "Cannot write t.csv: out of memory" message and exit code 71. MemoryForTheRun at 40 << 20 should still fail during the run, which I need to confirm.